The object, street and stop map commands each carry their own copy of the "show on the general map" routine. That covers computing sheet and general-map positions from the zoom, switching maps, and walking and repositioning markers. These copies have already drifted apart, for example in how unknown sheet codes are reported. I want one shared behaviour, so that fixes land everywhere at once.

Today ObjectMapCommands has its own zoom() helper that reads m_map.zoom.percent(). Its generalPosition and sheetPosition pass that value, together with m_state.WLb and m_state.HLb, to SheetGrid::generalPlace and sheetPixel. ShowMepAcExecute repeats the sequence that StreetMapCommands::StreetGenShowMnItClick also spells out: it saves the scroll position, scrolls to the origin, switches to the general map, builds a MarkerWalk, moves and shows each marker, and singles out the focused one. The street version differs in the flags it passes to SwitchToGeneralMap and how it highlights. I am moving this into a MapShow member built from map, state and prompts. The header swaps zoom() for shownObjects(focusedKey), which describes the object markers, the key column, the focused key and a lazy records source, and it gains an m_show member. It also includes MapShow.h.

The street and transport headers get the same treatment. Streets keep their own single-out that swaps in the active picture, and prompts move into MapShow. I still need to check member order in the header: m_show is declared after m_map, so m_show(map, state, prompts) runs after m_map is set. Tests should pin down three things. An object whose sheet code is unknown is reported once per command and gets no marker. Markers with no place are left untouched. The focused marker is the one that gets highlighted.